Several source lines in the studio tests, the studio window, the command-line option definitions and the document reader run past the project's line-length limit. They are hard to read in side-by-side views, and they keep the formatting check from passing cleanly. Please bring every over-long line back within the limit. Behaviour must not change, and every test must keep checking exactly what it checks now. Where a line is long because one statement does too much, it may be split for readability, as long as the meaning stays the same.

The long lines fall into a few kinds. There are call chains, like the `tr(...).arg(...)` sequence in `animationFits` and the CLI11 `add_option(...)->check(...)->type_name(...)` chain, which can break at each link. There are argument lists, like the `addAction` and `connect` calls, `getSaveFileName`, and the `QVERIFY2` with its `qPrintable` message, which can wrap after a comma. There are single-line `if` bodies, in `updatePreview` and `DocumentFromVys`, which I will give braces and a body on its own line rather than squeezing the condition. In the test's case table, the `cut.vys` entry wraps its message string onto a second line. None of these changes what runs.

In the tests, two spots deserve more than a mechanical wrap. First, the `ReadImageFile` call nests a `QDir(folder).filePath(QStringLiteral(...).arg(k + 1))` expression inside `QVERIFY`. Wrapping it in place leaves it hard to read, so I will compute the path into a local `const QString` first and pass `name.toStdString()`. Second, the WebP check joins the size test and both magic comparisons with `&&`. I will split it into `QVERIFY(file.size() > 12)` followed by a second `QVERIFY` for the "RIFF" and "WEBP" bytes. This keeps the guard, because `QVERIFY` returns from the test function when it fails, so the `memcmp` calls on `file.data()` still never run on a file that is too short. That is the same protection short-circuiting gave before. As a side benefit, a failure now tells us whether the file was truncated or had the wrong header.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged. It is worth running the formatter afterwards to confirm nothing else in the project still goes over the limit.